Planning an installation gets slow when the root holds many user folders. For each user in the list, finding that user's folder compares the name with every folder in the root's listing before it falls back to a case-insensitive match. With tens of thousands of users and folders, this costs hundreds of millions of string comparisons. Finding a folder should take about constant work per user, however many folders exist. The matching rules must not change: an exact spelling wins over a case-only match, and among case-only matches the first one in the listing wins.

At present, `ListFolders` collects the directory names and builds one `unordered_map` from `Folded(name)` to position, keeping the first of any names that fold the same. `FindFolder` then walks `names` linearly looking for an exact match, and only then consults the folded map. The exact walk is what makes planning quadratic, because `PlanInstallation` calls it once per user. The folded map already shows the way out: a second map keyed on the exact spelling turns both steps into hash look-ups. `emplace` keeps the first entry, so "the first of twins stays" holds for both maps, matching today's first-in-listing behaviour.

I am pulling this out into a small `FolderIndex` class so it can be tested on its own, apart from the directory listing. The class holds an exact map and a folded map and returns the count when nothing matches, just as `FindFolder` returned `names.size()`. Both maps use `platform::KeyedHash` instead of the default hash, because folder names come from outside the program. I want the test to prove the cost rather than time it. So the equality predicate counts how often it is called through a pointer to a member counter, which I reset after construction because building the maps also compares names. What remains of the listing becomes a plain `Listing` of names plus the cancel control. `PlanInstallation` now takes a `UserList` in place of `std::vector<UserLine>`, to go with the compact list type. Its comment also needs correcting: besides the root's listing, each user's folder is opened to see that it can be read.

The test builds 20000 folders named "Benutzer" plus a number, and adds "benutzer7" at the end as a case twin. Each of the 20000 numbered names must be found both as spelt and in upper case at its own position. The twin must be found only by its exact spelling, and an unknown name must return the count. The total number of comparisons must stay within 2 * (2 * kFolders + 2), roughly one per look-up, where a walk would need about 4 * 10^8.